Saving a file "safely" is done differently in several places. This file carries its own write-to-temporary-then-rename routine, and the text-saving code has another. Neither syncs the folder after the rename, and neither checks what the target is before replacing it. The wanted outcome is one shared, consistent safe-save behaviour that every caller gets, so that crash durability and target handling stay the same everywhere.

Right now SaveFileSafely here maps the name to a path. It creates "path.~tmp" through UnitPlatformFiles::CreateTemporaryFile and writes it with a local WriteAll loop that treats a negative write as failure unless errno is EINTR. It then fsyncs, lets TFd close the descriptor, and renames over the target. The descriptor closes before the rename, so the temporary file is no longer held open at that point. The folder is never synced, and an existing read-only target or a non-regular one is replaced blindly. The text saver elsewhere repeats the same steps with small differences.

I'll put one SaveFileSafely in the platform files unit. It takes a writer callback, with overloads for bytes and text. It keeps the descriptor open until the rename, refuses a non-regular target, keeps the temporary when the target has no write bits, and syncs the containing folder afterwards. This function then reduces to a non-empty path check plus a call to it, and the local WriteAll goes away. TFd may still be used elsewhere here, which needs a look. Tests should cover a normal replace, an empty name, a directory target, a read-only target, and a leftover ".~tmp" from a crashed save.